Today the title-button header works out each column's sort marker by calling back into its owner whenever it paints a title. After every sort, the owner also has to remember to request a repaint of all titles. If that step is forgotten, the markers drawn on screen no longer match the sort state. Nothing reports which column's marker actually changed, so listeners such as accessibility announcements can only re-read everything. The header should instead hold each column's marker, the way QHeaderView holds its sort indicator. It should redraw only the affected title and report each real change per column.

Right now the header stores an optional callback, m_markerProvider, which markerFor() asks for a column's marker each time paintSection or shownCaption runs. With no provider set, every title carries None. Because the header owns no marker state, it cannot tell when a marker changes. The owner therefore has to call refreshTitles(), which updates the whole viewport and emits markersRefreshed() with no detail. The grid hooks its sort-state announcement to that bare signal. The callback design is the root of the problem: a pull model with no change notification, so redraws and announcements depend on a manual refresh call.

I'll replace the callback with a QList<SortMarker> indexed by column, using the same push model QHeaderView uses for its sort indicator. A new setSortMarker(column, marker) rejects negative columns. It returns early when the marker equals what value() already reports, so repeating a marker changes nothing and emits nothing. Otherwise it grows the list with None as needed and stores the marker. It then calls updateSection(column), because the marker takes room from the caption and the whole title has to be redrawn. Finally it emits sortMarkerChanged(column, marker). The alternative of keeping the provider and just adding a signal would still leave the header unaware of changes, so I'm dropping it. sortMarker() keeps its bounds check against count(), then reads the list, with value() giving None for columns past its end. paintSection and shownCaption switch to sortMarker(), and markerFor goes away. The utility include is no longer needed.

Beyond this file, the header declaration changes: the provider typedef, refreshTitles and markersRefreshed go, QList is included, and the new signal is declared with the qualified enum type. The grid, which probably kept its own sort state and connected to markersRefreshed, will now have to push each change through setSortMarker and listen to sortMarkerChanged. The test window's map and provider lambda also go.

A test should check the following. Before any call, every title reads None and draws plain. Setting a marker reports it once with the right column and value, and repaints without anyone asking. Setting the same marker again emits nothing. Moving a marker to another column leaves the old title plain and reports both changes.